Stage planning and several other places decide their behaviour by comparing settings to bare integers. These include `st.Format != 2` and `transform == 2 || transform == 3`, where the meaning of each number is written down only in a trailing comment on `TransformToCombo`. This makes the rules hard to read and easy to get wrong. The code should state these choices by name: Format values, "Transform To" choices and Detect modes. Conversion output must not change.

Today `PlanStages` works out every stage from magic numbers. Format 2 means preformatted and turns off lists, tabs, collapse and transform-to-list. Format 0 and Format 1 pick paragraphs or line breaks outside a Text Block. Inside a Text Block, `TransformToCombo` values 0 to 3 choose P, BR, UL or OL. The only key to these numbers is the comment on `RunContext::TransformToCombo`, so a reader has to cross-reference to check something like `transform == 0 || transform == 1` for lists. The same literals show up in `ComputeProgressStep`, in `TransformToList`, in the Converter's default `value_or(0)`, and in the Detect switch.

I'm adding named constants next to `RunContext` for the four Transform To values and moving the comment's meaning onto them. I'm using plain `inline constexpr int` rather than an enum because `TransformToCombo` stays an int taken from a combo box index and from command-line options; an enum would need casts at those boundaries for no gain. In `PlanStages` I hoist the repeated Format check into one local `preformatted` flag, which also makes each stage's rule short. Format and Detect names such as `kFormatPreformatted` and `kDetectEmptyRows` are used here and in the other call sites. They probably need to exist in the settings header, and I should check that their values match 2 and 1 exactly.

This is a pure rename, so every boolean in `StagePlan` must come out the same for every Format/transform/text-block combination. A table-driven test should cover all Format values crossed with all four transforms, in and out of Text Block mode. It should also confirm the default `TransformToCombo` is still paragraphs.